When a write fails partway through building a compact index from sort blocks spilled to temporary files, or through an index build that uses the merge sorter, stray temporary files may be left beside the index. A failed index-building command should leave nothing behind. Both paths need checking and fixing.

The parameterised test ReleasedFiles.ACommandThatFailsOnAWriteLeavesNothingBehind runs a list of failing commands against an indexed memo table and then checks that no files remain. The list already has a CreateIndex case on NAME+NAME+NAME with a 65536 argument. It has nothing for the two build paths that write their own intermediate files: CreateCompactIndex with spilled sort blocks, and CreateIndexUsing8PathMergeSorter. The sort blocks are spilled to files next to the index and merged on helper threads, so a failed write inside a merge is probably not cleaned up the way the main index file is. That cleanup in the index code still needs a look and probably a fix so that every spill file is removed when a helper thread fails.

I am adding two cases to the existing table rather than writing a separate test, so they share the same write-failure injection and the same check for leftovers. I call CreateCompactIndex(4096, true, true) with a small 4096 value, which should be small enough to force spilling, and a key of NAME+NAME so there is enough data to spill. The test should confirm that the directory holds no new.ntx and no spill files after the failure.